The COMM port addresses and the list of line speeds are each written out in more than one place. The launcher hard-codes the I/O base texts, and the siocons option parser keeps its own base table, its own speed list and its own copies of both in its messages. The launcher also passes the speed around as combo-box text. If one copy is edited and the others are not, Kelvane can write a command line that SIOCONS refuses. Both sides should take these values from one shared definition. The command lines, help text and error messages must come out exactly as they do today.

Right now portText indexes a four-entry table of strings ("0x02e8,4 " and so on). The siocons side keeps kBases, sioconsSpeeds() and hand-typed copies of both lists in its refusals and its usage text. BuildCommands::speedText() reads ComboBox2's item text straight into the command line. So the launcher's speed is whatever the combo box happens to show, not a known rate. I am moving the bases and speeds into a shared base module, LineSettings. portText becomes commBaseText(portIndex + 1) plus a trailing space, and it still returns empty outside COMM 1 to 4. The launch-line functions take the speed as an int and format it with lineSpeedText. BuildCommands supplies lineSpeedAt(currentIndex()). I pass an int and not a pre-built string so that the launch lines and siocons agree on one value domain.

Edge cases: with no combo selection, or an index that is not a speed, the old code appended nothing after "-B", and the new text must also be empty. The header comment states this. The usage text still has to mark 9600 as the default and end with "or 115200". The new test pins these strings down in full: the -p help line, the speeds line, and the -B, --baud and -p refusals. Any launch-line tests that pass speed strings probably need updating to the int form.